Wide-pen polylines built from dense curves are slow. Such curves are mostly steps of one pixel, yet every step pays the full cost of setting up a line walk just to put down a single pen dot. Curve-heavy drawing with pens two or more pixels wide suffers for it. I want these polylines drawn faster with exactly the same pixels as today. The result must still match the polyline drawn segment by segment with MoveTo and LineTo. That includes repeated points, the very first point, and curves that wander over the image's edges.

Right now `WalkPolyline` handles every segment the same way. It skips zero-length ones (`from == to`). For every other segment it calls `WalkLine` with `TWalkEnd::WithEnd()`, passing `skipFirst = drawn` so the shared start pixel is not stamped twice. At each walked position the pen dot is plotted through `TPenDot::Plot`. `Plot` checks whether the dot lies wholly inside the raster: if so it fills rows directly, or does four stores for the 2×2 `Square2` pen; if not, it clips through `raster.Span`. On a curve whose points sit a pixel apart, each `WalkLine` call does its setup, skips the start, and stamps one dot at `to`. The setup is the expense.

My plan is to catch that case before calling `WalkLine` and plot the dot at `to` directly. For the shortcut to be correct, the walk must already have drawn something (`drawn`), so the skipped start really is covered. The step must be at most one in each axis, since then the walk's only new position is `to`. The first segment keeps going through the walk so its start dot still gets drawn. I compute the differences in `int64_t` so that extreme coordinates cannot overflow. Near the edges, a dot that is not wholly inside falls back to the ordinary walk, which clips as it does now.

To share the inside test and the unclipped fill without duplicating them, I split `Plot` into `Inside` and `PlotInside`; `Plot` then calls both. I restrict the shortcut to the non-`Incremental` instantiation. The incremental walker probably relies on the per-step `step` argument or on state that each step carries forward, so skipping it there would be risky; that path needs a closer look before it could get the same treatment. I also need to confirm that nothing besides `WalkLine` updates per-segment state that the shortcut would bypass.

Tests should pin the equivalence down directly. A small fixed polyline with a 2-pixel pen checks diagonal steps, a horizontal step, a repeated point, and that the first point's dot appears. A randomized test builds long walks of neighbour steps with occasional far jumps, clamped so they cross all four edges. For widths 2 through 5 it asserts that `Polyline` produces the same picture as MoveTo followed by LineTo for each point.